The select-scanner dialog should offer only the scanners that the host's ScnrList option allows, read after trimming. "*" means every scanner, "+" means only the listed ones and "-" means all but the listed ones, with identifiers separated by ";". Scanners whose FID begins with X are never offered. An empty option should behave like "*" so a host that never set the option does not get an empty dialog.

The catalogue class already builds its SQL as static string functions, such as DriverFilesSQL, which quote identifiers with QuotedStr. The dialog's row query belongs there too, as a pure function of the filter text, so it can be tested without a database or a window. The first character decides the query. '*', '+' and '-' start from B_Scanner rows with FID NOT LIKE 'X%'. Any other character gives WHERE 1 = 0, so the dialog shows nothing instead of failing. An empty filter counts as '*'. For '+' and '-' I take the text from position 2 and split it on ';'. Each piece is quoted and the pieces are joined with ',' to form IN or NOT IN. The shared string utilities probably already do this split-and-quote, and I'd reuse them rather than write the loop again. Every query ends with ORDER BY FID.

The test should pin the edge cases. An empty leading or trailing piece is dropped, but one in the middle stays as ''. A bare "+" gives IN (''). Embedded quotes are doubled, including in a value shaped like a SQL fragment. "*201" behaves like "*", and "201" or "?" give the empty query. Once the scan paths actually reach this dialog, the frame tests need to cancel it.